Text bound for the system (paths, working directories, program arguments) can carry a NUL byte. The system then acts only on the part before it, and the request runs as if that cut text were all it asked for. Such requests should be refused, and every entry point, not just git, should check the same way.

The git command builder already refuses NUL bytes in arguments and in the working directory. It does this with a has_nul helper in its own anonymous namespace, because execve ends each argument at its first NUL. Other places now need the same test. The IPC argument decoder needs it to reject NUL-bearing paths and argument lists at the boundary with a clear "contains a NUL byte" failure, and it should also cover the fs read, write, stat and canonicalize commands. Keeping a private copy in each file would let them drift apart. So I am moving the one-line check into the shared text support header as text::has_nul, next to the other string_view helpers, and deleting the local copy here.

The git builder keeps its behaviour and its messages exactly. Only the qualified name changes, so this file may need the text header included if it does not already pull it in. The existing git tests should still pass unchanged. The new Args cases should pin that a NUL anywhere, including in one member of a list, gives the stated failure text.